In the document window's search box, pasting over a typed query with a Ctrl+V that arrives as a real key press carrying its letter should leave the same text as the other paste routes, "螺垫圈". Today nothing checks this. A paste that also types a "v", or one that does nothing, would go unnoticed.

The table-driven test TheDocumentWindowsSearchBoxFindsWhatWasTyped already covers a paste through the edited(typed("螺"), {CtrlV}) helper and through Shift+Insert. Both expect "螺垫圈". I'm not sure the CtrlV step in that helper sends a key event with the V key code and Control modifier the way a real keyboard does. It may synthesize something narrower. A real Ctrl+V reaches the widget as Qt::Key_V with ControlModifier, and it can carry a "v" in its text. The search box's key handling could take that as a typed letter, as the shortcut, or as both. That seems to be the route most likely to break.

So I'll add a row with a custom lambda. It types "螺" with typeOnKeyboard and then sends QTest::keyClick(window, Qt::Key_V, Qt::ControlModifier). It expects "螺垫圈" with -1 like the Shift+Insert row, and it skips the screenshot suffix. The test should pin that the paste replaces the completion and adds no stray "v". If the search box code mishandles this event, it will need a fix too. That still needs a look.